Settings whose "RegionOfInterest" "Points" hold fewer than eight integers load without complaint today. The missing coordinates become 0, so barcodes get read from a different part of the image than the user meant. Any shape other than exactly eight integers should be refused with a clear message, and the documentation should say so.

Right now "Points" is checked as a plain IntArray with a size of 8, and among arrays of integers that check only refuses those longer than 8. The setter starts a coordinates[8] array at zero and fills it from whatever elements are present, so a short array quietly yields corners at 0. I'll give Points its own kind in the schema. It can share the IntArray branch of Check but require exactly field.size elements, all integers. Its message should say it must be an array of 8 integers, x and y of each point. IntArray keeps its "at most" rule for other fields. The setter can then index with j.at, since the length is guaranteed.

The header comment for "Points" should say no fewer than eight. The EC_FILE_NOT_FOUND note should say the message tells apart a missing file, one that may not be read, and one whose read failed. I still need to check that the loader's messages really make that distinction. Tests should cover counts 0 through 9 and non-integer elements such as strings, 20.0, 2e1, null, booleans, nested arrays, objects and pairs. They should load both from a string and from a file, expect EC_JSON_TYPE_INVALID with the new text, and confirm the templates stay built-in. The existing simplified-settings test for nine values also needs its expected message updated.